Every launcher log message is written by hand with printf, and each call repeats the "fl3: launcher: " prefix and the trailing newline. The result is noisy, easy to get wrong in a new message, and any change to how a log line looks has to be made at dozens of call sites across the games, installed, selfupdate and UI code. I want one shared way to write a launcher log line that supplies the prefix and line ending itself, so call sites carry only the message. The text that reaches the log should stay the same as it is today.

In the update-waiting code, the Wait struct's judge, wait_for_hand_off and ask_update each report progress and failures with std::printf. Every format string begins with "fl3: launcher: games: " and ends with "\n". The same pattern appears elsewhere in the launcher: the font finder, the menu sounds, the renderer's missing-picture message, the install, swap, retire and remove steps, the family-folder record, and the cleanup of old downloads. The prefix is plain text copied into every literal, so nothing enforces it. A new message without it, or without its newline, would slip into the log unnoticed.

The cause is that there is no logging entry point, only raw stdio. I plan to add a small printf-style helper in common, log_linef, that takes a format and arguments, writes the "fl3: launcher: " prefix, formats the message, and ends the line. Call sites then pass only what comes after the prefix, for example "games: %s is %s now (%s)". I am keeping the "games: " part inside the messages instead of adding a second helper or a category argument. Only some messages carry it, and a category parameter would add an API decision I do not need yet. A stream-style logger would mean rewriting every format, which is more churn than the goal calls for. A printf-style variadic function lets each call keep its format string and argument list as they are.

The conversion has to keep every argument exactly as it is. That covers the %d seconds value in the deadline message, the exit code printed both as %d and as 0x%08x through static_cast<unsigned>, and the waiting message that uses four %s slots with helper.empty() choosing between " (asking its status)" and " for ". The temporaries passed through c_str(), such as text_of(folder / name).c_str() and (folder + "/" + name).c_str(), live until the end of the full expression as before, so passing them to a variadic function is just as sound as passing them to printf. The helper should be declared with a printf format attribute where the compiler supports one, so mismatched specifiers keep getting warnings the way they do for printf.

Several call sites follow the message with std::fflush(stdout). I will leave those in place in the other files for now. Whether the helper flushes by itself is a design choice I still need to settle, and leaving them costs nothing. In this file I can drop <cstdio>, since printf was its only use. In the other files I remove it only where nothing else, such as fflush, still needs it.

The same substitution has to happen across the launcher sources that currently write this prefix by hand. I also need to check for any remaining "fl3: launcher:" printf calls that are not yet converted, and for code or tests that parse the log and rely on its exact form. The user-facing text that points at fl3launcher.log stays as it is. Messages that are not launcher log lines, like the Done text strings, are untouched.

A test should pin down that log_linef produces exactly "fl3: launcher: " followed by the formatted message and a single newline. It should check that the prefix is not doubled when the message already starts with "games: ", and that arguments format identically to printf, including %d, %s and the zero-padded hex. A capture of stdout around one converted call, such as the "did not start" message in ask_update, would show that the line reaching the log is unchanged from today.